Two test files each build their own fake Explorer drop handle, and the two copies differ. One takes ANSI strings and sets a drop point, the other takes items and sets none. Dialog drop tests should build drops one shared way, so the copies stop drifting and any new test can simulate a drop.

Today the fault tests define a MakeDrop over their Item list. It leaves the drop point unset and appends each given path plus a NUL. The dialog tests define their own MakeDrop over ANSI strings. That one converts with MultiByteToWideChar, keeps the converted NUL and sets pt to 20,20. Both also pull in shlobj.h, and the dialog tests wrap main_dialog.h in extern "C". I'll put a single MakeDrop in the shared test support, declared in its header next to WindowText and Widen. It takes wide paths and always sets pt, fWide and the trailing double NUL. I'll move the shlobj.h include there.

I choose wide input over ANSI so that callers with Item::given use it directly. The ANSI callers convert through the existing Widen helper, which handles missing characters the same way as before. The Drop fixture still checks that GlobalFlags reports the handle freed. That is the behaviour to keep pinned: the dialog must call DragFinish on it.